At a game table, most of the match panel's negotiation buttons do nothing. Undo, clear-dead, continue, draw and resign work only on a board used alone. The referee button only disables itself, and forced count is ignored. Most of the opponent's negotiation messages are taken and dropped. Players at a table should be able to offer and answer these negotiations and see their results. The known limits should hold: a cap on draw offers per game, no resigning before enough moves have been played, and limited passes in the earlier builds.

Today `OnButton` sends these buttons to the free-board handlers only when `m_table.HasTable()` is false. At a table it does nothing, except that the referee button greys itself out for a player or when there is no table. `OnCommand` handles `UndoRequest` and `ClearDeadRequest` by asking the local player. Every other negotiation number falls to a default branch that changes nothing. Table play is therefore missing its whole bargaining side. The comment in the code says those handlers were meant to come later.

I will give each button a table-side handler: `OnTableUndo`, `OnTableClearDead`, `OnTableContinue`, `OnTableResign` and `OnTablePass`. `OnDraw`, `OnForcedCount` and `OnReferee` each cover both the table and a board used alone. I prefer this to more inline branches in the switch, which already carry too much. One `OnNegotiationArrived(MatchCommand, data, out)` takes the default branch of `OnCommand`, so requests, answers and results are decoded in one place. `AnswerNegotiation` turns the player's yes or no to a `Question` into the reply. The referee verdict comes from a dialog and can be cancelled, so `OnRefereeVerdict` takes an optional. Passes become limited: `m_passesLeft` is set to `kPassesPerGame` in `OnStart`. The old confirm-pass question about losing a point per pass goes away. The time-out, match-over and opponent-request code still needs a look for where it ends up.

For edge cases, the button must be ignored while its own offer is pending, such as `m_drawPending`. A refusal must still count against the draw limit, whatever answer byte arrives other than 1. Resigning before the move minimum must show a message and send nothing. Tests should pin these down. The sixth draw offer should show the limit text and send nothing, while the fifth asks and sends `DrawRequest`. Resigning should be refused at 39 moves and asked at 40, after which it sends `Resign` and shows the arriving result.